When a file is opened, any line-type messages reported during the open (for example "caps set") come up as message boxes, because the file's edit session is not current yet. They should appear on the new session's message line instead. If the open fails, they should still show as boxes.

At present, AppSession::Report turns a MsgTo::Line message into a box whenever hasCurrentEditSession is false. While OpenFile runs in OpenEditSession, the session being opened is not current yet, so every informational line message from the open becomes a modal box. Flipping hasCurrentEditSession early would be wrong, because the session is not really current until Shell(app).ContextChanged has run. So I hold only line messages, and only while opening with no current session. Box messages still show at once.

In OpenEditSession I set the hold before OpenFile and release after ContextChanged. On the failure path I also release, before PopContext. There is probably no edit session current at that point, so the held messages fall back to boxes. A single held message goes through Report again as a line message, which still checks capacity. Several held messages can't share the one line, so they join with newlines into one box that carries the loudest beep. The test should cover a single message landing on the line, a box message not being held, the merged box, and the hold flag being cleared afterwards.